Decoding of real (4-byte) and float (8-byte) column values is hand-written in more than one place: a raw little-endian load followed by a memcpy into the floating type. Each copy is easy to get subtly wrong. Decoding should live in one shared place so every text writer reads these values identically.

Right now PutValue, in its kReal and kFloat cases, loads the raw bits with LoadU32 or LoadU64 and memcpys them into a float or double. RowTextSink::RewriteField does the same thing again for type codes 59 and 62. The byte-load helpers already live in the shared header: LoadU32, LoadI32, LoadU64 and LoadI64. So the obvious fix is to add float and double loaders beside them. These would wrap the same memcpy bit-cast, so the result stays the same and the endianness rule lives in one spot. A reinterpret_cast or union would be shorter, but memcpy is the form both call sites already use, and it avoids aliasing trouble.

Behaviour should not change. The size guards stay as they are (4 bytes for real, 8 for float). The float is still widened to double before it reaches WriteGeneralNumber, which is exact. Tests should pin down bit-exact round trips for special values: NaN, infinities, negative zero and subnormals, in both writers. Along the way I'll also drop a stray blank line in two other files.